The choices a run makes on its command line are kept in process-wide state. These are the word size and integer reading, whether to show every layout or the exact double, and whether --explain records how the text was read. Evaluation and printing read that state deep down. As a result, a result depends on whatever an earlier step left behind, and the fuzz harness has to set the word size and then remember to put it back. Instead, a run's choices should be settled once and go with each evaluation and print explicitly. Output stays the same.

Today `run` calls `run_switches(argc, argv)` and then evaluates without passing anything along. The switches probably end up in globals. `evaluate_expression_text` hands `engine::expression_text` to `engine::evaluate_text` and checks `engine::active_reading` to decide whether to print the reading. `evaluate_and_print` asks `chosen_presentation()` whether to print all layouts, the exact double, or the requested layout. The word size and integer reading used by `print_result` and `print_all_layouts` come from `format::word_size`, which the fuzz harness assigns before checking and resets to 64 bits with no integer reading afterwards. The function also returns its own `evaluated_expression` struct, holding value and grouping, which only repeats what `engine::expression_value` already carries.

The problem is hidden coupling. Whether the data-file fast path in `read_plain_line` is taken, whether a reading is printed, and how a number is laid out all depend on globals that any earlier caller might have changed. A test that forgets to reset `format::word_size` silently changes every later check.

One option is to keep the globals and add a reset helper. That still leaves every reader of the state implicit. Instead, I start `run` from a local copy of `format::plain_run` and let `run_switches` fill it in by reference. I then pass it as a const reference to everything that needs it. That covers `evaluate_and_print`, `evaluate_expression_text`, `run_joined_parameters`, `run_interactive_mode` and `run_data_file_mode`, and in the data-file code `add_line`, `print_line_sum` and `read_plain_line`.

The settings carry the presentation and the reading pointer alongside the word settings. The reading pointer goes straight into `engine::evaluate_text`, so the evaluator records into what the caller hands it rather than into a shared pointer. `evaluate_expression_text` now returns `engine::expression_value` directly, and the `evaluated_expression` struct goes away. `print_result` and `print_all_layouts` take the settings first. `run_help_switch` and the "/f" handling need none of this.

Some behaviour has to stay exactly as it is. With a non-null reading, `read_plain_line` must still refuse the fast path, so every line under --explain goes through the evaluator and gets recorded. The reading is still printed right after evaluation. In the data-file path that happens after `name_line_on_standard_error`, as before. When `count == 1` and the parameter is the data-file path, the noreturn data-file mode runs with the same settings as a normal evaluation. The header for these functions needs its comments updated and now includes the evaluator header instead of the pre-pass one.

The fuzz harness should build the settings value locally for each selector, with the presentation set to all layouts and a null reading, and pass it to both `print_all_layouts` and `check_all_lines`. That pins down that each --all line matches `print_result` under the same settings, and the reset of `format::word_size` at the end can go. `check_reading` should pass its own reading record to `evaluate_text`, so that a reading's re-evaluation yields the same value. The exact-double check should still count five lines.